ParticipantMessageData::from_cdr rejects the liveliness pulses that Fast DDS 2.9 sends. Those pulses are labelled PL_CDR_LE (00 03), but they carry the plain layout, so we fail to read liveliness from Fast DDS peers. Accept them, and keep rejecting encapsulations that are truly unsupported.

Today from_cdr accepts only a zero first byte with a second byte of 00, 01, 06 or 07. Anything else gives UnsupportedEncapsulation, and there is even a test that pins PL_CDR_LE as an error. Endianness comes from the low bit of the second byte. Fast DDS 2.9 marks its pulse 00 03, yet the body after it is the ordinary layout: guid prefix, kind, then data, followed by four zero bytes. So the label is wrong, not the content. I could try to parse a parameter list, but the body is not one. The sensible fix is to read PL_CDR_BE and PL_CDR_LE (02 and 03) as CDR_BE and CDR_LE. Because the odd ids are little-endian, the existing endianness bit already gives 03 the right byte order.

The accepted set becomes 00 through 07 except 04 and 05, and the header comment needs the same list plus the note about Fast DDS. I'll also update the "CDR_LE and CDR2_LE are odd" comment. In the tests, I'll add a case shaped like the captured Fast DDS pulse that decodes to AUTOMATIC with empty data. The PL_CDR_LE rejection case has to go. In its place I'll add rejections for 00 04 and 00 08, which guard both the excluded middle range and the upper bound.